The group-rule tests still require that Chinese text in a rule document, whether the XML is declared UTF-8 or GBK, comes out of `CGrpRule` as GBK: group names and string literals in `Exp` expressions. That conversion is no longer the intended behaviour. The suite should stop asserting it so it reflects how rules are meant to be loaded.

`ChineseNamesArriveAsGbk` feeds `CGrpRule::init` two versions of the same rule, one UTF-8 and one run through the `gbk` helper with a GBK declaration. For both, it expects `getName()` on group "01" to equal the GBK bytes of the name. After `buildExps`, it expects an instance whose third field is GBK "沪市" to evaluate to "01" and one with "深市" to fall to "xother". That fixes a contract where the loader normalises every input to GBK. Because the encoding handling behind that contract is changing, probably in the loader or another file, this test would fail or keep alive behaviour nobody wants.

I could rewrite the test to expect some other encoding. But the test exists only to pin the GBK normalisation, so I delete it whole rather than keep a half-valid version. The neighbouring tests, `ReadingTheGroupListForm` and `AddGroupReplacesAndDeletes`, don't depend on encoding. I still need to check whether `gbk` and `inst` are used elsewhere in this file; if not, they may become unused helpers.